Today the only way to learn whether a batch's routines will actually be accepted by the CAD program is to press Start and watch it run. A routine that answers a prompt wrongly, or names a printer the machine doesn't have, fails midway through a long unattended run. Users want to check the whole batch against the configured CAD product's prompts before starting anything. The check should show, drawing by drawing, what would go wrong. It should be reachable from the main window and from the command line, and a check of a large batch should be stoppable.

The BatchRunner already does the preflight for Start. It refuses an empty drawing list, calls CheckFileAssigned and CheckRoutinesPresent, and scans for read-only drawings with FindReadOnlyDrawings. Script generation goes through gatherInputs and BuildScript with a writer from ChooseScriptWriter. A check that is worth trusting has to look at the same script bytes Start would send. So I'm adding a CheckBatch entry point on BatchRunner that reuses these steps and then hands the bytes and inputs.rows to CheckBatchScript. It returns std::optional<BatchCheckReport>, where nullopt means the user has already been told why no check happened. Writing a separate script path for checking would drift away from what Start really produces.

For read-only drawings I won't show the frmReadOnlyDwg dialog. The check answers the way a user who goes on would: it runs the scan, reports a scan error through Dialogs().message, and stores scan.rowIsReadOnly in m_readOnlyRows. gatherInputs probably reads that field, but I still need to confirm it. The product code comes from GetAcadVer(Program().ini). The printer names from QPrinterInfo::availablePrinterNames go into options.devices, so a routine that names a local printer is not flagged. A BuildScript failure goes through ScriptWriterErrorMessage with ScriptWriterKind::General. A failed check shows its description in a "Check Batch" exclamation dialog.

Progress is optional because the command-line path prints to stdout and must not pop up a window. When the caller asks for progress, a window-modal QProgressDialog ranged 0 to 1000, with a Stop button and a 300 ms minimum duration, is driven by options.keepGoing. The callback updates the value and pumps events only every 2000 lines, to keep the cost low. It divides by max(lines, 1) so an empty script doesn't divide by zero. It returns false once the dialog is cancelled, and the report then probably carries the stopped flag that CheckSummary mentions. I keep the progress dialog alive outside the BusyCursor scope so the lambda's capture stays valid throughout the check.

Elsewhere, mdiStart gets a Check button and a menu item that open frmCheckResult. A command-line check mode prints per-drawing lines plus the summary and exits with 2 on no report, 1 on errors, and 0 otherwise. FrmScript also checks a single routine when it is saved. Tests should pin down four things: the empty-list refusal, that the bytes checked equal what Start would build, that cancelling yields a stopped report, and that the exit codes hold.